The parse table code still uses the legacy "SSYacc"/"Yacc" names in its header, constants and types, and in the lexer header it includes. These should become neutral Parse/Lex names everywhere, so the code reads consistently. The CGrammar table test must keep building and checking the same image.

The CGrammar table test includes parser/SSYaccTable.h. Its header check compares the first word of the generated image with kYaccTableMagic, then checks the production count 315, the state count 519 and the records offset 4616. The parse table header is being moved to parser/ParseTable.h, and its constants now carry Parse names: kParseTableMagic, kParseHeaderSize and kParseMaxFixedPart. The old names will no longer exist, so this test stops compiling unless I switch the include and the magic constant. I don't want to keep compatibility aliases, because they would leave two names for one thing.

The magic value itself, 0x53535943, stays the same, so the test's expectations don't move. The tablegen stats tool, the image writer and reader, and the test image helpers have to be renamed the same way. The writer's own table type becomes LalrTable, which frees the name ParseTable for the header. A build plus this test passing confirms the rename changes nothing in the bytes.